The main window class has grown too large: it holds the settings records, the write logic, the status display, the window chrome and all of the profile controls. These include the saved-profile menu, choosing a saved profile for the current slot, renaming, and the add, delete, copy, load, save, export, import and reset buttons. Because of this, the profile behaviour is hard to follow, change or test apart from the whole window. The profile controls should be their own part of the window. What the user sees and does with profiles should stay exactly the same.

Today every profile operation is a member of MousecfgWidget. buildProfileManagement looks up savedProfileButton, builds the saved-profile menu parented to the window, and wires the name edit's returnPressed to slotProfileNameChange. handleProfileButton maps button object names to member-function pointers. chooseSavedProfile, bindCurrentSlot, loadCurrentSlotFrom and renameCurrentProfile all write straight into m_working, and chooseSavedProfile then calls refreshPanels. Because they reach into the window's private state, the profile logic cannot exist without the whole window.

I am moving these into a ProfileControls QObject. Its constructor takes what it actually needs: the ApplySession, which now owns the working and applied records; the name edit; the saved-profile button; and a small Window value that carries the window widget and a way to say the panels changed. The window finds the button itself and passes it in. It no longer hands over its whole self. Every read or write of m_working becomes m_session->working(). Both activeSlot and the indexing into profileNames and profiles go through the session, so there is one record and no copy to drift. refreshPanels becomes m_window.panelsChanged(). That is probably a callable stored in the struct, which is why the struct is moved in. I prefer this to passing a MousecfgWidget pointer. A back pointer would keep the two tangled, and tests would still need the full window.

There are two Qt details. A QMenu's parent can only be a QWidget, but the new object's parent is only a QObject. So the menu is parented to m_window.widget, and so are the export and import file dialogs. The command table keeps the same object names, with "savedProfileButton" still checked first. It simply points at ProfileControls members now. The window's button handler then calls handleButton and falls through when that returns false.

reloadStoredSettings is the part that splits. It holds itself while a write runs or a dialog is open, loads the applied settings, copies them into working, sets the slot button text and the name edit, reloads the profile file list, rebuilds the menu and refreshes the panels. Only the profile list and the menu belong to the new object, so its reload does just those two. The rest now needs a home, probably in the window or the session. That code must still run the hold, update the slot button and the name edit, and then call reload. I need to check that whoever used reloadStoredSettings still gets the full sequence, and in the same order.

There are other things to check. tr() calls now run in a different context, so the existing translations for these messages need a look. showMessage must still be reachable from the new class, perhaps through the status presenter whose header I include. ProfileTransfer.cpp and ProfileLibrary.cpp move to the new class in the same way, and the window header gains the member and drops the moved declarations.

A test should fix the behaviour in place. Choosing a name already used by another slot shows "Profile is Already Used!" and changes nothing. Choosing a free name sets both profileNames and the profile's profileName, falls back to factory defaults when the file is missing, triggers a panel refresh and rebuilds the menu. handleButton returns false for unknown names. A rename that is refused leaves the slot's old name in place.